The end-to-end tests for the strip and for the preview each carry their own copies of the same helpers. Each has a helper that waits for a condition, one that runs xdotool, one that presses keys, one that finds an item in the visual tree, and one that clicks the middle of an item through the X server. The copies have already drifted in their comments, and a fix made in one is easy to miss in the other. The tests should share a single definition of these helpers.

Right now both the preview test class and the strip test class define the same helpers, all static except key. until wraps QTest::qWaitFor with a 3000 ms default. xdotool calls SessionRunner::run and checks for exit code zero. key sends keys with a 30 ms delay. visualChild does a depth-first search of childItems for the first match. click maps the centre of an item to global coordinates and asks xdotool to mousemove there and click. The bodies are the same in both; only the strip test documents visualChild and click. I'll move these into a shared StripDriving header under the strip test directory as free functions in a namespace. Each test then includes it and adds a using-directive, so the call sites stay as they are.

A base class would also work, but these helpers hold no state, so a namespace is simpler and doesn't tie the two test classes together. The strip test's type() and shown() stay in that file because only it needs them. type() calls xdotool unqualified, so it will resolve through the using-directive. The shared header has to pull in QTest, SessionRunner, QQuickItem and std::function, and since the functions live in a header they should probably be inline. There is no new behaviour to test; both suites should build and pass unchanged under the X session.